Reading the comm settings can silently fall back to a fixed baud default (SavedCommSettings{}.nBaudRate) when a caller forgets the edition's default. The dialog, ReadCommSettings and ReadPortSettings all default it. A file without a baud rate should always resolve to the edition's own default, so every caller should have to state that default explicitly rather than getting a generic one.

Right now ReadCommSettings and ReadPortSettings take the file name, then the optional replaced-settings list, then nDefaultBaudIndex, each with a default. The header defaults the file name to SAVE_INI_FILE and the baud index to SavedCommSettings{}.nBaudRate. CDlgComSet follows the same pattern, with the parent widget before the baud index. So a call such as ReadCommSettings(file) or CDlgComSet(host, file) compiles and quietly uses a baud index that may not be the edition's. I want the compiler to force the choice. I could drop only the baud default, but a required parameter cannot follow defaulted ones. So I move nDefaultBaudIndex to sit right after the file name, keep replaced (and the dialog's parent) as trailing defaults, and make the file name required in those functions too. ReadNodeAddress does not depend on the baud rate and keeps its defaults.

Every caller has to be reordered. That includes CDlgComSet::OnInitDialog, which now passes m_nDefaultBaudIndex, and the test calls, which now pass profile.nDefaultBaudIndex, and any production callers, which still need a look. A test should check that OK offline really stores the baud index. Reading it back with a different default, (baudIndex + 1) % 10, ensures that only the stored value can match.